The test fixtures use a vendor-specific product name, "epo", for the management servers in the site list data. Sample server names such as "epo-a", "epo-b" and "epo-server" should become neutral names like "mgmt-…". Test data should not tie the agent to one vendor's console, and the tests should still check the same parsing behaviour.

The site-list test writes a sitelist.conf with two kind-6 entries named "epo-b" and "epo-a". It then expects m_yalServerName to hold them sorted as "epo-a", "epo-b". The IPs and ports are checked separately: the IP list holds only "10.0.0.2" because the blank field is skipped, and the ports come back sorted as strings. A helper elsewhere, prepareManagedProduct, writes a single "epo-server" entry. The names are only labels. The parser probably treats them as opaque strings, so renaming them to "mgmt-a", "mgmt-b" and "mgmt-server" should not change behaviour.

I keep every other field the same: kind codes, IPs, ports, the whitespace-only IP on the kind-0 line, and the kind-9 line. That way the test still covers filtering, sorting and blank skipping. "mgmt-a" sorts before "mgmt-b" just as the old names did, so the expected order stays valid. I also need to grep the rest of the tests for leftover "epo" strings, including any assertions that match the helper's server name.